The Link tool in the blog editor's Tools menu does nothing today. Choosing it should ask for a URL and wrap the current selection in a link tag pointing to that URL. If the user cancels, closes or escapes the question, the text should stay untouched.

Right now ToolsLink_Action is only a placeholder. It returns false with a comment saying it waits for AskDialog, and AskDialog now exists. My plan is to get the shared instance, show EditField1, set the prompt text and call ShowModal. Closing the dialog deletes it, so I hold it in a QPointer and stop if it is gone. Otherwise I read ButtonPressed and the field text, close the dialog, and insert only when OK was pressed. The tag comes from mediatags::linkTag, which probably handles escaping of quotes, ampersands and angle brackets in the URL. That still needs a look. For the selected text I use cursor.selection().toPlainText() instead of selectedText, because selectedText turns line breaks into paragraph separators.

Tests should cover these cases. A selected word is wrapped. A URL with blanks is kept as typed. Quotes, ampersands and brackets in a URL are escaped. A selection across a line break keeps the newline. With nothing selected, an empty anchor is inserted. Each run starts with an empty field, and the dialog is closed afterwards. Cancel, the close box and Escape leave the text unchanged. One test case presses OK with the field empty, and I need to check what linkTag does with an empty URL so that no tag is inserted.